When a lod's owner has fewer bones than the shared skinned mesh, the "MEGAERROR: Bone count ..." pair of lines is written once for every lod instance that meets the mismatch. Each instance then cuts only its own palette, and the mesh keeps its larger count. The wanted behaviour is that the first mismatch cuts the shared mesh itself to the owner's count. The lines should then appear once, not once per instance, and later instances with the same owner count should log nothing. Skinning must still never read a palette entry past the palette's end.

Today `CZLod3::Update` takes `mesh->bone_count` as a local count. If the owner has bones and fewer of them, it logs the two MEGAERROR lines, but only while the per-instance `m_boneLimit` differs from the owner's count. It then lowers the local count and never touches the mesh. `InitBuffers` resets `m_boneLimit` to -1. Every new lod instance on the same mesh therefore meets the mismatch afresh and logs it again. That repetition is what I want gone.

I'll drop `m_boneLimit` from the class and from `InitBuffers`, and make `Mesh()` non-const in `Update`. On a mismatch I log once and write the owner's count into `mesh->bone_count`. Because the mesh is shared, every later instance sees the smaller count and the condition no longer holds, so nothing more is logged. I could keep the per-instance guard and add a mesh-level flag instead, but that keeps two counts alive for one mesh. Cutting the mesh is simpler and matches what the message already claims ("corrected to owner count"). One cost is that an owner with all its bones now also gets the cut palette. I accept that trade.

The palette size is then the mesh count, capped by the owner's count when the owner has bones, and capped by `inverse_binds.size()`. The owner cap stays as a guard, so no owner reads a bone past its own. A subtle consequence appears in `Skin`. The `checked` fast path compared the palette size with `mesh->bone_count`. Once that count is cut, a short palette would pass the test while `skin_bones` still holds indices up to the original bone count. So the fast path must compare against `inverse_binds.size()`, which the cut does not change. I'll widen both sides to `int64_t`. An owner with no bones array never cuts anything, and a later owner with even fewer bones cuts again and logs again. That seems right.

The existing test should be renamed and changed. It should expect the mesh count to drop to 1 and a second `Update` to log nothing. A second instance with a one-bone owner should also log nothing. A full owner should now get a palette of 1, and skinning it must not read past that palette.